The packaging tool signs whatever file it is handed as a defaults database, even one the program would later refuse as unreadable or holding no defaults. It should sign only what the program itself would read as a defaults database, and it should name each scheme's defaults file exactly as the program does. Today the data module keeps both the scheme-to-file-name mapping and the "is this really defaults data" reading to itself. The error text also speaks of a "downloaded" file, which is wrong once the same check runs on a local file being published.

The data module has two private helpers in its anonymous namespace. DefaultsBaseName maps a scheme to its file name: "defaults.xml" for stUK, "defaults.irish.xml" for stIrish, and an empty string for anything else. ReadDefaultsData parses a byte array with TSimpleXml. It loads a TDefDefaults only when the root's tag matches TDefDefaults::ClassTagName() ignoring ASCII case, and throws EInOutError when no versions result. ShippedFileIn, UserFileIn, LoadDefaults and DefaultsOfScheme all use the mapping. CheckDownloadedDefaults probably goes through the reader.

The need comes from the signing side. The tool has to refuse input the program would call unreadable, and it has to know which file name belongs to which scheme. Neither rule can live in a second copy. If the tool kept its own list of names, or its own idea of what counts as a defaults database, the two could drift apart. The tool would then sign files the program rejects, or name the Irish file differently from the program. So I want one definition of each rule.

For the name I use DefaultsFileNameOfScheme, declared somewhere the tool can include, probably uDefaults.h, and drop the local copy. Every call site in this file keeps its current meaning only if the shared function keeps the same contract, especially that an unknown scheme gives an empty string. LoadDefaults returns early on that empty string, and DefaultsOfScheme skips reading on it, so a scheme without a file must still map to empty. I still need to check that the shared version returns exactly the two names above.

For the reader, I make ReadDefaultsData a member of TdmMarlo instead of moving the parsing into the tool. Its body uses no instance state, so it can probably be declared static in the header, letting the tool call it without a loaded data module. Whether it is static or not, the header declaration has to be added, and I need to check that CheckDownloadedDefaults still resolves to it. The rules stay as they are: a root that is not a defaults database reads as empty, and then the missing versions raise the error. The message drops "downloaded" and becomes "The file holds no defaults data.", because the same check now runs on a file about to be published. Anything that matches the old wording will need updating.

For edge cases, input that does not parse fails in LoadFromBytes, before any root check. A well-formed document of another kind, or a defaults root with no versions, reaches the throw. Case differences in the root tag are accepted, as before. A scheme outside UK and Irish still has no file name, so it has no shipped or user path and no defaults to load.

Tests should cover three things. The tool refuses to sign bytes that CheckDownloadedDefaults reports as Unreadable. Whatever it does sign reads back as defaults through the same reader. The names for stUK and stIrish match what ShippedFileIn and UserFileIn look for. The fuzz harness already expects that the tool refuses only input that is no defaults, or input naming the Irish file when signing as UK, so the shared reader has to give the same answer in both places. A unit test should also check the new error text for a valid document with the wrong root.